Today, checking the path typed into "DataFile öffnen" reports failure by setting a shared `Cancelled` flag through an out-parameter. The check should instead report plainly whether the path is usable, together with the field's new text. The dialog can then track its own abandonment and stop relying on global state.

Right now AcceptDataFilePath takes the field text, the Messages, and a std::uint8_t& cancelled. It returns the new field text and sets cancelled to 1 in three cases: an empty field, a file that exists but whose check is not DataFileCheck::DataFile, and a missing file. In the missing case it also empties the field. The dialog passes services_.shared.Cancelled straight in. That couples the check to shared state and makes the success case implicit, since on success the function leaves the flag alone and the caller has to have reset it beforehand. I'll return a small AcceptedPath struct holding fieldText plus bool usable. The usable flag is true only when the file is an actual DataFile. I prefer this over returning std::optional because every failure still has field text that must land back in the edit box: empty, the path itself, or the emptied field.

Callers change with it. TOKBottomDlg::OKBtnClick sets its own abandoned_ when the path is not usable, and still writes the field text back. The tests become a table of cases. Each case pins down fieldText, usable, and the exact message shown. That includes the folder case, which is reported as unopenable rather than as "no DataFile".